The steps that make a mirror the current one happen in two places: choosing a pip mirror from the list, and seeding the mirror at startup. Each copy writes the config values, updates the state and sets the status pane on its own. I want one shared routine so the two paths cannot drift apart.

Today select_mirror reads name and address for the chosen number. After the validity check it builds "[当前]" plus the name, writes it to n0 and the address to y0, and copies both into context.state's current_mirror_name and current_mirror_url. It then sets the mirror status pane to "pip " plus that label. seed_and_record_mirror in the startup code repeats those same steps. The one difference is that it also calls set_mirror_choice with the label. If someone later changes the prefix or the config keys in only one place, the two paths will disagree.

I'll move the shared steps into one function in the packages namespace, declared in the mirror header so startup can include it. It returns the label it records, so startup can pass that label straight to set_mirror_choice and the return value serves as the handle between the two callers. The early return on an invalid mirror stays before the call, and the pip command still runs afterward. Tests should check that both paths leave n0, y0, the state fields and the status text identical to before.